Reading a large file into memory happens on one thread, so loading a big file waits on a single stream of reads. Large files should be read faster by having several threads each read a part at once. The bytes must still be exactly the file's bytes. When the file's size has changed since it was last checked, whether it grew or shrank, the whole current file must still be read through to its end.

Today ReadFileBytes keeps small files in a string and maps files from kMappedFrom (two huge pages) upward, but it probably fills them with one sequential loop of ReadSome calls on the descriptor. For files of many megabytes that single loop is the cost of loading. I want to split the buffer into parts from sixteen mebibytes on (eight huge pages) and fill each part on its own thread. Each part uses a pread-based ReadAt at an explicit offset, so the threads never share the file position as they would with plain read. Thread creation can fail, so that path probably needs a fallback to reading on the calling thread.

The hard part is that the size used to plan the parts is only the size seen before reading. If the file has grown, the last part has to keep reading to the real end. If it has shrunk, a part may return short or empty, and the total must come from where the data actually stops, even when that is inside the first part. The existing tests should pin down the threshold on both sides, at 16 MiB minus one and 16 MiB plus 4097. Their content pattern changes with every 4096-byte page, so a part placed at the wrong offset shows up. The FileBytes cases should cover a file that grew past the planned parts, one that shrank into the last part, and one that shrank into the first part.